When a local RPC server dies without cleaning up, its socket file stays at the endpoint path, and the next server for that endpoint probably cannot start there. A leftover socket of ours should give way so a new server starts and answers calls. Any other file at that path, such as a regular file, must still make startup fail with a clear error and stay untouched.

RpcServer::Start binds the endpoint path from RpcEndpointPath. A clean shutdown probably removes the socket file, but a crash or kill leaves it behind, and the bind then likely fails. The shortcut would be to unlink the path unconditionally before binding. I reject that because it would delete whatever sits at the path, including a regular file someone put there. Instead I check the path first. If it is a socket, I treat it as stale and remove it before binding. If it is anything else, Start throws RpcError and leaves the file alone. I still need to check how a socket with a live server behind it should be handled, probably by trying to connect before deciding it is stale.

The test has to recreate a stale socket. The server's teardown likely removes its own file, so I hard-link the socket aside while the server is alive and rename it back afterwards. Then I assert that the path is a socket and that a fresh server starts and answers RpcToy::kLastNote. The second half writes a plain file at another endpoint and expects Start to throw while the file remains a regular file. Because a socket file can now exist before anything listens, the program tests should wait until a connect succeeds rather than until the file exists. The server program should also exit successfully on SIGTERM and SIGINT and remove its endpoint.